Several window test fixtures (PointDXFenetre, Securite, TrackingFenetres, PeriodesBoitier) each repeat the same setup: start the Qt application, make a temporary folder, copy the default station files into it, and offer a helper for paths inside it. Gather that setup in one shared place so each fixture only adds its own specifics and the copies cannot drift apart.

Today every window fixture derives straight from ::testing::Test. Each one but PeriodesBoitier calls platform::testing::application(), checks that its QTemporaryDir is valid, calls copieStationParDefaut, and defines its own chemin(nom) helper joining a name to the folder. PeriodesBoitier goes further and rebuilds the folder by hand, copying DXCCPREF.DBR and logo.bmp and patching line 28 of home.dat itself. The shared test header already has copieStationParDefaut and stationModifiee, so that header is where a common base fixture belongs. It holds the QTemporaryDir as a protected member and sets it up in SetUp, which means the header now needs QtTestApp.h and QTemporaryDir.

Fixtures that override SetUp have to call DossierStation::SetUp() first. PeriodesBoitier can then write stationModifiee({{28, "1"}}) over the copied home.dat. Their own TearDown and extra members stay as they are. The COM1 pty wiring repeated across these fixtures is also being moved into a shared helper, brancheCom1, probably in BancBoitier. The existing window tests should keep passing unchanged, and that is the check that the shared fixture prepares the folder just as the old fixtures did.